Two things are wrong with how the FFmpeg decoder deals with damaged input. First, a codec that refuses every packet keeps the decode loop spinning for as long as it keeps refusing, so playback or opening can hang when it should fail. Second, an audio stream that yields not a single block of audio is reported as "not MPEG audio" unless damage happened to be noticed along the way. That is misleading: the stream is audio, and it is damaged or cut off. Damaged input should always end in a clear decode failure, never a hang or a wrong kind of error.

Today `decodeFrame` loops with no limit. When `avcodec_receive_frame` returns anything other than success, end of stream or EAGAIN, it increments `m_errors` and tries again. A refused packet is passed over, as the command line does. But a codec that does nothing except refuse never leaves the loop. `m_errors`, together with `m_damaged` (set when `av_read_frame` stops with something other than EOF), exists only so that `open` can choose between `DecodeFailed` and `NotMpegAudio` when no block arrives. That choice is wrong either way. By that point the stream has already been found and the codec opened, so "not MPEG audio" does not describe it. A stream with no audio is damaged or truncated, and `DecodeFailed` is the right answer.

So I drop the classification and both members, from the header, from `close()` and from the send and read paths. `open` then returns `DecodeFailed` whenever the first decode yields nothing. The failed send no longer needs counting, so `avcodec_send_packet` is simply called and its result ignored. A damaged packet is still passed over. Instead of a lifetime counter on the object, I keep a local count of refusals inside `decodeFrame` and stop with `DecodeFailed` once it passes a fixed bound. Because the function returns on every frame, this really counts refusals since the last good frame. Occasional bad packets stay harmless, and only a codec that keeps refusing gets abandoned. The bound has to be generous enough that a long run of genuinely corrupt packets in a real file still recovers. A count in the thousands seems reasonable.

The header's description of refusal also needs rewording. It should say that an audio stream with no block is refused as damaged. Tests should check three things: `open` on a valid container whose audio packets are all corrupt returns `DecodeFailed`, not `NotMpegAudio`; a stream with a few bad packets still decodes to the end; and decoding stops with `DecodeFailed` instead of hanging when the codec refuses without end.